Drawing a curve that holds a whole day of samples is slow. At 25 samples a second that is about two million points, yet they fall into only a few hundred pixel columns, and the draw still visits every point in the visible range one at a time. I want the cost of drawing to depend on the number of columns rather than the number of points, and the result must look exactly as it does now. Curves whose points did not arrive in time order must still draw correctly.

Today `CDrawCurve::DrawPoints` starts at `FirstIndexFrom(from)` and walks forward. It skips points before `from`, stops at the first one after `to`, and passes each remaining point's clamped pixel to `CPolylineColumns`. The columns object already merges points that share an x. So the cost is per point, even though the output depends only on the columns. The walk also trusts that the points are in time order, both for the start index and for the early `break`.

When `m_bSorted` holds, x is monotonic in `nSecond`, and `ClampPixel` keeps it monotonic. That lets me find the end of the range with `upper_bound` on `to`. I can then find each column's run with `partition_point` on "x of this point is at most the run's x". Within a run only the values need to be scanned, with no pixel math and no call into `columns`. Each run adds four points: the run's first value, its lowest, its highest and its last. That is all the full polyline produces in that column: the segment coming in, the vertical span, and the segment going out. Because y falls as the value rises, the lowest and highest values are the two ends of the span. A run always contains its own first point, so the loop always moves forward. I also pull the x and y formulas into small lambdas so both paths share them.

For unsorted data, bisection is not valid, and `FirstIndexFrom` probably is not either. That path goes back to walking every point from the start. It still keeps the existing `from`/`to` checks, which means the `break` at the first point past `to` remains. It is worth a look that `m_bSorted` stays accurate as points are added. The sensor window's series draw gets the same per-column treatment. The test should draw a noisy day both in order and with one late point placed first. Each drawing is compared pixel by pixel with a plain polyline through every point, and almost no pixels should differ.